When a ball's dark side runs into its own shadow on a bright ground, the finder places the outline's centre wrongly. The brightness change fades into the shadow, so the rim's feet show no real outline on that side. On a larger ball they can even lean the centre the wrong way. Yet the ball usually differs from its ground in colour, and that difference does not fade. The suggested circle should follow the true outline in such frames. Where two kinds of evidence for the centre disagree by much, the answer should be marked as not sure.

Today SphereOutline sums each eighth's change across the rim, binned by distance from the fitted edge. It takes the outward radius move from the pooled bins. FeetLean then fits each in-frame eighth's OuterFoot to a + x cos + y sin of the eighth's middle direction and moves the centre by FootLeanGain times (x, y), clamped to FootMostMove. The change measured is ChangeAcross along the edge's colour direction, and that is dominated by brightness. On the shadow side the brightness ramps into the shadow without a step, so the foot there is placed by the shadow and not by the ball. That is why the centre leans badly in the frames where a dark side meets a shadow on a bright ground.

Chroma does not darken with shading the way luma does. I will also project the Cb and Cr gradients (channels 1 and 2 in the band) onto the outward direction, weighted by the edge's own chroma direction. This only happens when the Cb/Cr parts of the edge contrast make up at least ColourShare of it. Below that, the ball has too little colour, and chroma noise would just mislead. Those projections go into a second per-eighth profile filled in the same loop, so there is no second pass over the annulus. In each eighth I take the largest chroma change between ColourLookFrom and ColourLookTo of the fitted edge, and a centroid of ColourEdgeBins bins either side gives a sub-bin edge position. If the peak is not positive, that eighth gives nothing.

The least-squares fit is the same for feet and for colour edges. So I factor it into OneFoldLean over an array of optional offsets with a gain, plus EighthInFrame for the frame test. The fit now returns nothing, instead of (0, 0), when fewer than FewestFeet eighths contribute or the determinant is degenerate. That way the caller can tell "no evidence" apart from "no lean". The colour lean uses gain 1. Feet need FootLeanGain because the foot understates the shift, but a chroma edge is itself the outline. Both go through the same FootMostMove clamp.

When a colour lean exists, it takes precedence. Otherwise the feet are used, and if neither exists the centre stays put, which matches the old zero lean. I considered averaging the two. But the feet are the very thing that is wrong in the shadow case, so averaging would only halve the error. Instead, when both exist I report their separation as leanDisagreement on OutlineMove. MoveToOutline caps confidence at FarMovedConfidence when that exceeds SurestOutlineMove, just as it already does for a far move. That keeps the answer suggested, but not as a sure one, where the evidence conflicts.

Edge cases I want to get right come next. With ColourEdgeBins near the array ends, the centroid loop indices must stay clamped to the bins. The centroid's sum is positive whenever the peak is, so the division is fine. Eighths outside the frame contribute to neither fit. An edge of zero chroma gives a nullopt direction, so the chroma profile stays all zero and every ColourEdge returns nothing. The radius move is untouched, because it still comes from the brightness bins via RadiusBeyond.

The header's OutlineMove gains the field and its comment, and the overview comments should describe colour edges leading over feet. The finder's confidence check needs the extra condition. For tests, the real-set cases should pin down two things. The frames with a dark side into a bright-ground shadow (2636, and 2721, where the feet lean the wrong way) should now hit. A frame whose colour edges and feet disagree (2182, about 1.7 px) should be reported as not sure.